Forms are always laid out at the system DPI when they are created, whatever screen they actually end up on. If the main window has been moved to a screen of another DPI and the About window is then closed and opened again, About comes up at the system's DPI. It does not match its owner, and it looks too small or too large. A form that opens on a secondary screen with a different DPI has the same problem. A new form should come up at the right DPI from the start: an owned form at its owner's DPI, any other form at the DPI of its own screen.

Today `Create` calls `ScreenDpi()` once. That reads `LOGPIXELSY` from the screen DC, which is the system DPI. The same value sizes the client area in `PlacementRect`, picks the default font and goes into the `FormContext` the controls are built from. `OnDpiChanged` rescales the controls to the new DPI, but the form keeps no record of that DPI. So once the main window has moved to a 144 DPI screen, nothing tells a newly shown About window that its owner is at 144. A window that first appears on a screen other than the primary is also laid out at the system value. Windows sends `WM_DPICHANGED` only on a later move between screens, so it never corrects the first layout.

I'll give the form its own DPI, a `dpi_` member, and set it in two places. `OnDpiChanged` stores it, and `Create` decides it. An owned form copies `owner_->dpi_`, but only when the owner is loaded, because otherwise `owner` is null. That matches the owner exactly, and it doesn't depend on where Windows would put the new window. A form with no owner can only learn its screen's DPI once it has a window. So I create it at the system DPI, ask for the window's DPI, and if that differs, compute the placement again and `SetWindowPos` it before anything is shown. I pass `SWP_NOZORDER | SWP_NOACTIVATE` so the move changes nothing else. After that, the font and controls are built from `dpi_`, so they agree with the frame.

To find the window's DPI I'll try `GetDpiForWindow` in user32 (Windows 10 1607 and later), then `GetDpiForMonitor` with `MDT_EFFECTIVE_DPI` in shcore (8.1) on the nearest monitor. If both are missing, I fall back to the screen DC. The headers hide both functions from a build that targets XP, so I declare the pointer types myself and look the functions up at run time through the system-DLL helpers in `base/SystemDll.h`. A zero result, or a failed `HRESULT`, counts as "no answer" and also leads to the fallback. Called with a null window, `ScreenDpi` gives the system value, and that is what `Create` uses before the window exists.

The frame needs care too. `AdjustWindowRectEx` measures the caption and borders at the system's metrics, not at the window's screen. Recomputing with it after the window has landed on a 144 DPI screen would give a frame of the wrong thickness. `AdjustWindowRectExForDpi` would fix that, but it is another Windows 10 function I would have to load by hand and fall back from. It is simpler to measure the frame the window really has: the window rectangle minus the client rectangle. So `PlacementRect` drops its `dpi` parameter, reads `dpi_`, and adds the measured frame whenever `hwnd_` exists. Before the window exists it still uses `AdjustWindowRectEx`. The declaration in the header changes to match.

Some edge cases. If the second placement rectangle lands the window on yet another screen, I don't loop; Windows should send `WM_DPICHANGED` if that matters. An owned form that isn't centred on its owner still takes the owner's DPI, even if it might open on another screen. That is the rule I'm choosing. When the owner isn't loaded, the form is treated as unowned, which is consistent with how `owner` is worked out already. The DPI check is only done for the unowned case, and the move only when the DPIs differ, so on a single-DPI setup the extra `SetWindowPos` never runs.

The existing move test already drives both windows through 120, 144 and 96 DPI by way of `WM_DPICHANGED`. I'll extend it so that at each step, after checking both windows, it unloads About, shows it again, and checks again that both windows stand at that DPI. That pins down that a reopened owned form takes the owner's current DPI, not the system's. It also checks that `OnDpiChanged` keeps `dpi_` up to date.